When a zone map file gives the same node id twice, for example the same key written twice or "3" next to "03", the reader gets the links wrong. The later object replaces the earlier one, but links from the earlier object can still end up on the surviving node, even if the later object says nothing about links or has a different type. The wanted rule is that the later object replaces the earlier one entirely, links included. That way the loaded map reflects only the object that won.

Today `zmap_json_fill` reads the file in three passes. The first pass builds each node with `zmap_json_node` and stores it with `insert_or_assign` under `zmap_key_id(item->string)`. The second pass reads the trisets. The third pass walks the "nodes" object again, checks each entry's own "type" and "links", looks up the map node by id, and calls `zmap_json_links` on it. Because the third pass visits every JSON object, including ones already replaced in the first pass, a replaced object still adds its links to whichever node now holds that id. A virtual "1" with a link, followed by a plain "1", leaves the plain node with a link. Two virtual objects under "3" and "03" leave the node with both sets of links.

The cause is that links are tied to the map entry rather than to the object that produced it. I could keep three passes and record which JSON item last won each id, but that adds bookkeeping just to restate what `insert_or_assign` already decides. It is simpler to finish each node, links included, as a local `ZoneNode` before it is stored, and then move it in. Whatever replaces it takes its links with it. The reader then has two passes. I will update the comment above the function to describe those two passes and the replacement rule.

Reading links before the trisets changes their order. `zmap_json_links` takes only the source node and the links object, so it probably does not depend on sets or other nodes already being in the map. I still need to check that before relying on it.

A test should cover both ways an id can repeat. One is a literal duplicate key where the later object has no type or links, which must leave no links. The other is "3" against "03", which must keep only the later object's links.